When a value is set from the command line with `show ... --set`, it should be checked against the bounds the variable actually has in that model, not just its type's bounds. For example, T in PROPS_FLASH2 has bounds -253.15 to 9726.85, so T=20000 should be refused and T=6000 accepted. Both the output and the error message should report those effective bounds.

The parameterized command tests already cover `--set` rejecting values: an input that is not a number, like "W= 5", and W=2e8, which falls outside -100000000.0 to 100000000.0. In the WORKSTREAM cases those limits are probably the type's own bounds, so they cannot tell whether the check reads the type or the variable. The problem is that bounds can come from the model's own assignments. The check should use the bounds stored on the variable after assignments, so the error text and the accepted range agree with what `show` prints on the "bounds" line.

I will add two PROPS_FLASH2 cases. T=6000 must succeed, printing "T  EQ_TEMPERATURE  = 6000.0  spec 1  bounds -253.15 to 9726.85". T=20000 must exit 1 with an error naming those same bounds. I also need to check where the range check reads its limits from and change it to read the variable's current bounds.